Messages the main menu reports when something goes wrong cannot be sent to a separate error stream. They go into the same stream as prompts and tables. Users redirecting standard output should still see failures on standard error, and the output they capture should hold only the program's normal text.

Today `runProgram(in, out, keyboard)` hands only `in` and `out` to `showTitleScreen` and `runMainMenu`. Any failure text the menu produces can only land in `out`. `main` already has `std::cerr`, but it uses it only for `exitStatus`. So I am threading a third stream, `err`, through `runProgram` into `runMainMenu`, placed before `keyboard`. `main` passes `std::cerr`. The menu code behind `runMainMenu` needs to write its error messages to `err`, which I still have to go through.

Every call site of `runProgram` must change: `main`, the title-screen tests, the million-teams test and the timing harness. They should pass the same `ostringstream` as both `out` and `err`. That keeps their existing expectations valid, including the sequences of interleaved prompts and the check that "Failed" never appears. `keyboard` probably keeps its default, since these calls pass no fourth argument. A separate test should pin down that a failure lands in `err` and not in `out` when the two are different streams.